The dry-run of deleting a backup overstates what it would remove. The real removal keeps media copies that the music library still uses, but the preview counts them as going, and it can report the backup folder as removed when it would stay. The preview should list those in-use copies, both in text and in JSON, and should only promise the folder goes when nothing stays behind.

PrintRemovalPlan decides folderGoes from three things: the folder is not shared, Kept is empty, and Problems is empty. The planner now sets aside copies that the library still uses in a separate InUse list instead of putting them in Removed. Those files stay on disk, so the folder stays too. folderGoes therefore also has to need InUse to be empty. Without that, the printer would claim the folder is removed while files remain in it.

For JSON I'm adding an "inUse" array next to "kept", written the same way as path strings, so existing consumers keep their fields and can read the new one separately. For text I'm adding a line with the count under a new DryRunDeleteInUse message. It goes after the removal summary and before the kept line, so the kept line's meaning stays the same. The new message key needs a string in the text resources, which I still have to add. The planner-side test already covers InUse and the unreadable-library Problem. A printer test should check that a plan with only InUse entries reports folderRemoved false and emits the inUse array and the count line.